The simulated cluster can record which client registered a disk, but it cannot take a snapshot the way the real cluster does. In the real cluster, a snapshot means calling back into the registered driver's snapshot service with the disk name and the new data generation sequence. The dgs is adopted only if the driver accepts. Tests of the driver's snapshot handling therefore have no way to drive it. We want the sim to perform that callback, report the client's answer and the RPC outcome, and update the dgs only on success. It should be reachable both in-process and through the control service.

Today the cluster keeps a registration map from disk name to the endpoint text of the client that last registered it. That text is "ip:port", or "[ip]:port" for IPv6, and the existing test shows "[::1]:6000". The cluster can also set a disk's dgs directly. Nothing connects the two. A test cannot exercise the driver-side path where the volume manager asks the client to create a snapshot and the client accepts or refuses. That gap is what I'm filling.

I'll add `NotifySnapshot(name, dgs, &retcode, timeout_ms)` on Cluster. It looks up the registration and calls `volume.PYXDriverService.CreateSnapshot` at that endpoint, passing the vdi id and dgs. It writes the client's retcode out and sets the disk's dgs only when that retcode is 0. The return value separates three cases. A return of 0 means the call completed, whatever the client answered. A negative tarn RPC error means the call itself failed. A return of -1 means the disk is unknown or nobody has registered it. Keeping the client's refusal separate from transport failure matters. A refusing client is a normal outcome the caller inspects through retcode, not an error.

The call blocks, so it must not run on one of the sim's own server threads. I'll document that. The timeout is a parameter with a default of 10000 ms, so a test can shorten it when the client is gone. I considered letting callers set the dgs and then make the RPC themselves. That would drop the "adopt only on accept" rule, which is the point of the exercise, so it stays inside the one method.

The control plane needs the same capability for out-of-process drivers. That means a Snapshot RPC on ControlService and a ControlClient wrapper. The handler returns the retcode only when the inner call succeeded and maps the code onto the status with "snapshot call failed". The control test should at least check that an unregistered disk gives -1 through the client.

Edge cases to cover:
- An unregistered disk, both before any registration and for a name that was never created.
- A client that answers nonzero: the retcode is passed through, and the dgs stays at its previous value.
- A registered client whose server has been torn down: the call must fail with a negative code within the short timeout rather than hang.

For the in-process test I'll stand up a real tarn RpcServer on 127.0.0.1 with port 0, backed by a fake PYXDriverService. The fake records (vdi id, dgs) pairs under a mutex and answers from an atomic retcode, because the handler runs on the server's thread while the test thread reads. I register the disk through the volume manager with that endpoint. The test then:
- notifies with dgs 9 and checks the retcode is 0 and the disk's dgs is 9;
- switches the fake's answer to -30101, notifies with 8, and checks the retcode is passed through and the dgs is still 9;
- confirms the fake saw exactly those two calls in order.

Finally I reset the server and stop the acceptor thread. A notify with a 500 ms timeout must then return a negative value.